The calendar's own interface is in Russian, but the dialogs Qt itself provides still show English text whatever the desktop language: the save, print and font dialogs and the buttons on message boxes ("Cancel" and the like). A Russian user gets a mixed-language program. Qt's own dialogs should speak Russian too when Qt's Russian translations are installed, and stay usable when they are not.

Today nothing installs a translator for Qt's built-in strings. So every QCoreApplication::translate call made inside Qt, such as the "QPlatformTheme" context's "Cancel", falls back to English, even though our own text is written in Russian. The fix is a small free function in the application layer. It loads "qtbase_ru" from QLibraryInfo::path(QLibraryInfo::TranslationsPath), makes the application its parent, and installs it. main calls it right after the application metadata is set, before VelorithApp is built. I keep it out of the VelorithApp constructor. That way main owns the process-wide setup, and a test can call the function directly on the running test application. When the .qm file is missing, load fails. The function then returns null and installs nothing, which leaves English rather than breaking startup. The return value lets a caller know which case happened and remove the translator again.

The test checks for qtbase_ru.qm first and skips if it is absent, because translations are an optional Qt package. It installs the translator and asserts that the QPlatformTheme "Cancel" string becomes "Отмена". It then removes the translator, deletes it, and flushes deferred deletes. The test translates again and expects "Cancel", so later tests in the same process still see the untranslated strings.